When a matrix algorithm runs over general value cells and one cell operation fails (an operator that cannot combine two cells, say), the error is reported but the algorithm carries on. Every later operation on that bad cell can report again, the routine runs its full course, and results built from the failure are written to the outputs as if they were valid. The first failing cell should end the statement the way a stop does: one report, no further cell work, no outputs written from partial results. Matrices of plain numbers must behave exactly as they do now.

Today every kernel here (SvdKernel, ElimHessenberg, HqrKernel, EigDecomposeKernel, the back-substitution and back-transformation loops, ExpmKernel and ExpmByBlocks, and DenseProduct and DenseDet) checks only ThreadStopRequested() between its steps. A step is at most about n^2 cell operations. These kernels are templates over a cell policy P, and the value-cell policy is one of those instantiations. When one of its operators fails, it only reports the error and leaves a number in the cell. The kernel has no way to know, so it keeps iterating. It can spend the full 60 iterations per singular value or run the whole QR sweep. The wrappers SvdOf, EigValuesOf and EigDecomposeOf then copy the dense results back into A, U, W, V and D with FromDense.

The fix lets the policy report its own failure and folds that into the stop check. PolicyFailed<P>() calls P::Failed() when the policy defines it and otherwise gives false at compile time. PolicyHalted<P>() combines that with ThreadStopRequested(). Each existing stop check becomes PolicyHalted<P>(), so a failure ends the kernel at the same points, and in the same way, as a stop: kKernelStopped from the int kernels, false from DenseProduct, and *stopped with zero from DenseDet. The comment on kKernelStopped needs to say that it now also means a failed cell. The value-cell side makes each operation a no-op once t_cellFailure is set, through Watched. So the rest of the step in progress costs little and reports nothing, and checking only between steps is enough.

I prefer this to the alternatives the code suggests. Putting a check after every cell operation would clutter every inner loop for a case that the policy already neutralizes. An exception out of the operator would unwind through kernels that hold half-updated dense buffers, and it would bypass the stop handling they already have. Running to the end and testing Failed() only once would waste the whole computation. The between-step check reuses a structure that is already proven for stop.

One edge case is a failure in the last step, or after the last check. The kernel then returns 0, or a non-convergence code, even though a cell failed. For that reason SvdOf, EigValuesOf and EigDecomposeOf also test PolicyFailed<P>() after the kernel and return kKernelStopped before any FromDense. In EigValuesOf this check also comes before the rc != 0 branch, so a non-convergence report does not pile onto the cell's own report. Policies without Failed(), such as the numeric ones, compile to the old behaviour with only a constant false added. The wrappers return kKernelStopped for a failure too. The caller probably relies on CCellFailureScope::Status to swap in the failed cell's status, and I still need to check each entry point that reaches these wrappers for that.

Other code changes with this. The LU, Determinant, Invert and solve routines get the same PolicyHalted substitution. The value-cell policy gains a static Failed() backed by a thread-local record that is scoped per algorithm, so that a nested cell's inverse failing fails the outer operation. The det builtin now takes the Determinant status instead of ignoring it. Other callers of DenseProduct, DenseDet and the Expm paths probably need the same look to make sure a false return or a stopped flag is mapped to the cell's status rather than silently to ERR_STOPPED.

Tests should cover several cases. First, a value matrix with one cell whose operation fails, passed to svd, eig with and without vectors, expm, det and a product. Each should give exactly one error report and the failed cell's status rather than a stop, and should leave its outputs without partially computed results. Second, a failure that happens only in the final step still blocks the outputs. Third, numeric matrices give identical results. Fourth, a real stop during a value-cell computation still comes back as a stop. Fifth, a nested failing cell fails the outer call once.